Two things need fixing in the solar-term code. Loading a solar-term table file reads it one character at a time, which is needlessly slow. The fixed-size buffers used to format timestamps and term lines are too small for the worst-case integer values the format strings can produce, so compilers warn about possible truncation. Both should work the same as now, without these problems.

`loadSolarTermTable` builds `text` from an `istreambuf_iterator` over the `ifstream`. That grows the string one character at a time. It also only checks `is_open()` and `bad()` after the read has already run. I'll ask `std::filesystem::file_size` for the size, using the same `error` code object the earlier status query probably fills (that needs a quick check). Then I allocate the string once and do a single `read`. A failed open or a size error goes to the same "cannot read" `unusable` message. After reading I check `bad()` and shrink the string to `gcount()`, so a file that shrinks between the size query and the read still gives correct contents. A file that grows meanwhile is read only up to the queried size, which is acceptable here. The iterator include can go, and `<cstdint>` is needed for `std::uintmax_t`.

The snprintf buffers are sized for typical dates, not for the full `int` range the compiler has to assume. In `formatTime`, six `%d` fields of up to 11 characters each, plus separators and the terminator, need more than 32 bytes, so 96 covers it. The term-file line formatter has the same problem with its 64-byte buffer and moves to 128. Tests should pin down that a normal table file loads and parses exactly as before, including an empty file. They should also confirm that `formatTime` output for ordinary times is unchanged.